Tests and tools have no way to read back what the renderer drew. We need to read a region of the window or of an offscreen framebuffer into an image, with rows top first as images expect. That lets tests check rendered output pixel by pixel.

Today the Renderer queues and flushes commands through RenderBackend. Nothing reads pixels back, so a test can't confirm a frame came out right. I'll add a pure virtual readPixels to RenderBackend. It copies raw RGBA, bottom row first, into a caller buffer. GLBackend implements it by saving GL_FRAMEBUFFER_BINDING, binding the requested framebuffer, setting GL_PACK_ALIGNMENT to 1 so odd widths pack tightly, calling glReadPixels, and restoring the previous binding. It reports failure through glGetError. I'm not putting GL calls in Renderer itself, because all drawing already goes through the backend and there may be no GL context at all. Any other RenderBackend subclasses, such as test fakes, will probably need the new override too.

The Renderer method returns null when there is no current backend, when width or height is not positive, when the read fails, or when Image init fails. Otherwise it builds a premultiplied Image from the raw data and flips it vertically, so the rows come out top first. Tests should render a known color, read a small rect back, and check both the orientation and the values. Presenting probably has to be disabled so the back buffer still holds the frame.